Now that a catalogue folder keeps a GIF.DB file of picture facts beside GIF.CAT, GIF.VOL and GIF.CFG, the session tests fail. They expect exactly four names in the folder and treat the new file as a leftover working file. The tests should accept GIF.DB as a proper catalogue file and still catch any stray temporary files.

The session tests compare the folder's listing with a fixed, sorted set: GIF.CAT, GIF.CFG, GIF.VOL and disks. Once reading a volume also writes the pictures' facts to GIF.DB, that comparison breaks. Where two reads started together both finish, GIF.DB is always there, so I put it into the expected list in sorted position, between GIF.CFG and GIF.VOL. I keep the exact comparison instead of loosening it to a membership test, so any other leftover file still fails.

The killed-holder test is harder. A process is killed at varying points, and GIF.DB exists only if the change got as far as writing its rows. Its presence therefore depends on timing. I remove GIF.DB from the listing before comparing the rest exactly, and I add a short comment saying why. GIF.CAT and GIF.VOL are still checked byte for byte against the saved copies. The test does not check what GIF.DB holds after recovery; checking that its rows are gone would need a facts reader, which probably belongs in its own test.